Refilling the "Object Data List" fires the change listener once for the clear and once for every appended row, so a listener that reads the rows back sees half-built lists and does repeated work. I want a refill to produce one notification carrying the finished list, and none when nothing changed.

Today TEditorView exposes ClearCatalogueRows, which notifies with TAspect::CatalogueRows when the list was non-empty, and AppendCatalogueRow, which pushes one row and notifies every time. A caller that rebuilds the catalogue therefore triggers up to one notification for the clear plus one per row. Each listener call but the last reads CatalogueRows() back while the list is only partly filled. The header comment even documents this per-clear, per-append behaviour. I'll collapse both into a single ReplaceCatalogueRows taking the vector by value. It moves the rows into place and notifies once, and it returns early without notifying when the new rows equal the current ones. That also covers the case of clearing an already empty list.

Callers of ClearCatalogueRows and AppendCatalogueRow elsewhere in the project still need a look, so they can build the full vector first and hand it over. The header comment gets reworded to say the row lists notify once per replacement of all rows. A test should check three things: one notification for a multi-row replacement, with the listener seeing the complete list; no notification when the same rows are passed again; and no notification when an empty list replaces an empty list.